The tests that drive the player window through the real libVLC each build the window by hand. Every one repeats the temp folder, program state, fake shell, message boxes, cursor and a VlcMediaPlayer factory with the dummy audio and video outputs. The default-station libVLC test and the live-stream reconnect test carry near-identical copies. I want that setup to live in one place so these tests stay short and consistent. Each test should still be able to pass its own libVLC options, such as extra caching or a stall timeout.

Today the libVLC default-station test is a plain TEST. It creates its own TempFolder, AppFolder, ProgramState, RecordingUrlOpener, RecordingMessageBoxes and FakeScreenCursor, then a PlayerWindow whose factory builds a VlcMediaPlayer with "--aout=dummy" and "--vout=dummy". Its end-request callback is an empty lambda. The reconnect test repeats all of that as members and adds "--network-caching=300" and a 3000 ms stall timeout. The shared player-window fixture already owns the same dir, folder, state, shell, messages and cursor for the fake-player window. The better home is a second builder on that fixture, makeWindowWithLibVlc, which takes VlcMediaPlayer::Options and returns a unique_ptr<PlayerWindow>. I prefer that to a free helper because the state and folder must outlive the window. The fixture already holds them, and tests like this one read state.shownStationName after the window plays.

The builder prepends the dummy outputs to whatever arguments the caller gives. Callers then list only their extras, and the dummy flags come first in the argument list. The factory lambda captures the options by value, so the window can create players after the builder returns. The window also gets the fixture's endRequests counter in place of a no-op. The default-station test becomes a TEST_F on PlayerWindowTest and writes DEFAULT into the fixture's dir. The reconnect fixture inherits PlayerWindowFixture and drops its duplicated members, and its file needs the fixture header and no longer needs Fakes.h. The fixture header needs to include VlcMediaPlayer.h. Both tests should keep asserting that playback reaches Playing and that the URL and station name are unchanged.